The existing test for ASS subtitles on a media item checks only that repeated subtitle edits still leave exactly one subtitle clip. It does not check whether each edit quietly attaches another change handler to the item. If handlers pile up, every later edit runs more work than it should, and the current test would not catch it. The test should confirm that later edits reuse the same clip and handler.

Today the test `AssOnAMediaItemGivesItOneSubtitleClip` sets `assContent` on the item and emits `valuedChanged("ass")` twice. It then compares the timeline's clip lines with the expected `v` and `v_sub` entries. That covers the visible result and nothing else. The subtitle path probably connects something to the item's `valuedChanged` signal when it creates the `v_sub` clip. If a later edit reconnects instead of reusing that connection, the clip dump can still look correct while the number of connected handlers grows.

I want the test to count how many slots are connected to `valuedChanged(QString)`. The count should be read once, after the first "ass" emission has created the subtitle clip. After further emissions the count should be the same. `QObject::receivers` is protected, so I plan a small helper in the test's anonymous namespace: a local subclass re-exports it through a using-declaration and the item is cast to that subclass. This is a cast trick and not a proper accessor, but it keeps the check inside the test without changing `MItemData`. I take the baseline after the first edit, not before, because creating the clip is expected to add a handler; only the later edits must add none. The existing clip expectation stays in place next to the new handler-count check.